Counting words from the clipboard runs on its own hand-written loop. It clears the scanner and word list itself, folds case line by line and calls the one-line scanner directly. The file count and the command-line tool have moved to a shared counting core, so the clipboard path now sets up a count differently from them. I want clipboard counting to go through the same core and the same run-phase handling as file counting, so that behaviour stays consistent. It should still treat the clipboard text as plain words, with no comment markers or character entities, and a stop should end it at once without a confirmation question.

DoItFromClipboard currently resets the scanner's state by hand: it clears the markers, sets intWithinComment to -1 and resets aWords. Then it pulls lines from ClipboardTextSource, folds case unless chkCaseSignificant is 1, and feeds each line to ScanOneLine. It also sets the button caption directly, "Stop" at the start and s.Text(73) at the end. The file path now starts a count with StartCount and reads through s.counter.Read with s.intake, and it and FinishCount switch captions with SetRunPhase. The clipboard path is the one left on the old per-line route, and I want it on the shared one.

My plan is to build rules with MakeCountRules(s) and override rules.markup with an empty MarkupKind, because clipboard text has no comment markers or entities. Then I call StartCount, which resets the counter, blnWordsGot and aFrequencyOrder, and hand the source to s.counter.Read. Case folding becomes the rules' job and no longer happens in the loop. The file reader's FileIntake sets askBeforeStopping to true, so for the clipboard I set it to false around the Read call. I restore it afterwards, but only on the normal path: if Read throws, the flag stays false until something else sets it. That deserves a look, because the file path resets it itself. lngTotalNumOccurrences is taken from TotalOccurrences() after the read. A kStopped status is not an error, and any other non-OK status becomes a RunError, as before. I keep the captions in step by calling SetRunPhase with kCounting and kIdle.

The header for word_filters replaces text/normalise, since FoldCaseInPlace is no longer used here. Tests should check four things. Clipboard counts should match the old results when case is significant and when it is not. Text that looks like markup should be counted as plain words. A stop should end the run without asking. The occurrence total should be correct.